Spawning a child process always hands it this program's environment unchanged. A caller cannot set or override individual variables for that one child. This is needed when a launched program needs a particular variable. Existing callers must keep working without any changes.

Today `ChildProcess::spawn` takes only the executable and its arguments. On POSIX the launcher passes `environ` straight to `execve`. On Windows `CreateProcessW` gets a null environment, so the child inherits ours. I'll add an optional span of "NAME=value" strings, defaulting to empty so existing call sites compile unchanged. Each entry replaces any inherited variable of the same name. The header comment should state this. I won't call setenv in the parent, because that would change our own process and race with other threads.

On POSIX I build an envp from `environ`, minus any names being set, then append the new entries. I thread that envp through `clone_and_exec` and `ExecRequest`. On Windows I build a wide environment block. Names compare without case, and hidden "=C:" entries keep their leading '='. With no entries the block stays empty and null is passed, as before. Tests should check that an override replaces a variable rather than duplicating it, that new names get added, and that the empty default leaves the environment unchanged.